When the players file is damaged, for example cut short mid-record or missing records, the program cannot mend it without risk. It has no way to keep the damaged file as it was and then put the repaired bytes in its place as one step, so a repair that fails partway could lose data. The file's true length, including any cut record, is not available either. Wanted: damaged files are repaired with an untouched copy kept aside, and a failed repair leaves everything as it was.

Today RecordFile reports only RecordCount, the whole records. A file that ends partway through a record, or that carries extra bytes, looks the same as one that is shorter by that fraction. The players-file judging now keeps a player whose record was cut after the whole name and notes where the file ends, so it needs the exact byte size. I'm adding Size() to return the file's size in bytes, cut records and extra bytes included. A closed file gives 0, the same way Read gives an empty array. For the repair itself, KeepCopyAside and ReplaceWholeFile already exist. Calling them one after the other at each call site would leave a stray copy behind when the replace fails, so I'm wrapping them in MendKeepingCopyAside. It returns the copy's name. If either step fails, it sets *reason, the file stays as it was, and no copy is left.

I'm also adding PutNewFile for writing a file where none exists yet. A failed write must leave no file there, which probably covers a seed or a fresh players file. Tests should check that Size counts the trailing partial bytes, and that a mend whose replace fails removes the copy and keeps the original bytes.